The dzn mode writer and another writer each keep their own copy of two helpers: a sixteen-blank table for right-aligned fields and a digit-count helper. The mode writer also prints each extreme into a scratch array just to measure it. One shared version is wanted so the two cannot drift apart.

In write_dzn_modes, the column width is the larger of 2 and the printed lengths of the lowest and highest demand. Today I get those lengths by calling put_int into a local digits array and subtracting pointers. A function-local static blanks array of field_room spaces gets memcpy'd under each field, and int_length then finds where the digits start. Another file already has blanks16 and printed_length, which do the same jobs for put_wide. I'm moving both into the shared header next to put_int and deleting int_length and the now-unused put_four. The mode writer will call printed_length for both the width and the digit offset, and will copy blanks16.

There are edge cases. printed_length takes std::int64_t, so int32 demands widen without loss. A negative value counts the minus sign, as int_length did. Copying field_room bytes from blanks16 works only if field_room is at most 16, since the old table was exactly field_room long and blanks16 holds sixteen spaces plus its terminator. I still need to confirm that. The width test should now check printed_length against std::to_string across every length, negatives included.